Writing a float field produces long, ugly text: 0.1f is widened to double and comes out as something like 0.10000000149011612 instead of 0.1. Separately, API decimals such as "priceImpactPct" lose digits because every number passes through a double. I want floats written as the shortest text that reads back to the same float, and a field codec, NumberText, that keeps a JSON number's exact text when reading and writes it back unchanged.

Today Codec<float>::write casts to double and calls float64, so format_double finds the shortest digits for the widened double, not for the float. Those digits read back to the same double but are far longer than the float needs. The shortest-digit step in format_double is std::to_chars in scientific form, which also has a float overload. So I lift everything after that call into a helper, layout, that places the digits as plain decimals or d.ddde±x. A template format_shortest then handles the non-finite and zero cases and calls to_chars for either type. format_double and the new format_float become one-liners, and Writer::float32 uses format_float. This way doubles keep exactly the layout rules they have now. Tests should pin 0.1f to "0.1", 16777216.0f to "16777216.0", and the largest float to "3.4028235e38".

For exact decimals, NumberText::read accepts only JSON numbers and keeps v.number_text(). Anything else fails with "invalid type: …, expected a number". On the way out, Writer::number_text must not trust the string blindly. I check it by calling parse with ParseLimits{1, text.size()} and requiring is_number. Leading or trailing whitespace is refused up front, because the parser probably skips it. If the text is invalid, the call writes nothing and returns false, and the codec writes null instead. Tests should cover the rejected forms ("01", "1.", ".5", "1 ", "[1]", "0x1"), valid text such as "1E+3" written verbatim, and a round trip of a long decimal. The header comments listing the built-in codecs also need NumberText added.